When a sequence pair fails before its first program starts, the blast run stalls instead of moving on. This is most visible with one concurrent pair, where the remaining pairs never run. A failed pair should free its lane so the following pairs still get processed.

Today advance() makes one pass over the lanes. For each free lane (pairIndex < 0) it calls startPair with the next pair index. If a pair fails immediately, say because a genome is not in the comparison database, its lane is probably released inside startPair. Because m_advancing is set, the re-entrant advance() call returns early. The loop has already passed that lane, so nothing fills it again. With one lane the run then sits there even though pairs remain. I'll wrap the pass in an outer loop that repeats while the previous pass started at least one pair, keeping the m_stopping and m_pairIndex bounds in both loops. I'm not dropping the m_advancing guard to allow recursion, because that would let startPair recurse once per failing pair. The completion check after the loop stays the same.

The test should run the failing-pair case with one lane and with three. It should check that exactly one failure is reported, that progress reaches "Sequence pair 3 of 3", and that the other pairs' matchings are still stored.